The CDX, MDX and NTX index constructors each carry their own copy of the open-time structure read: the lock, catch and mark-corrupt logic, plus the "file named like the table is its own index" claim. Fold these into one shared behaviour in the index-file base so the formats cannot drift apart.

Today each constructor takes a StructureLock, CDX and MDX inside a block of their own. It calls its reader inside a try: ReadHeader or CreateHeader for MDX, ReadDirectory or CreateDirectory for CDX, or building the KTobjNTXTag for NTX. It catches ETesseraError to set corrupt_. CDX and MDX then repeat the same long condition on table_, the writability, the upper-cased base name and the directory before calling SetStructuralIndex(true). I'll put both pieces on KTobjIndexFile: a ReadStructure taking the read as a std::function, and a ClaimAsTablesOwn with the unchanged condition.

NTX's ResetAllocator currently runs while the lock is still held, so ReadStructure takes an optional second callable. It runs after the read under the same lock, and its exceptions propagate rather than being swallowed. CDX keeps SetNewCdxTagCollation outside, between the read and the claim, so the order stays as it is. Tests should pin down three things: a damaged file still leaves opened_ false, an NTX tag that reports invalid is marked corrupt, and a same-named sibling CDX or MDX still becomes the structural index only when the table is writable.